The shape-walking helpers in this file compare each group member's type against the "shap" four-character code inline, inside template functions. With clang, that comparison inside an instantiated template leaves an undefined call to the consteval literal operator, so the build or link fails. It should build cleanly on clang with unchanged behaviour.

WalkShapes and WalkAttaching are both templates over a Visit callable. Each loops over the group's members, wraps each one in a CSharedObject and skips it unless GetType() equals "shap"_4cc. The _4cc operator is consteval. When clang instantiates these templates, it seems to keep the literal operator as an ordinary call and never emits a body for it, which leaves an unresolved symbol. I could mark the operator constexpr instead of consteval, but that is a change to another file with wider effects, and it gives up the guarantee that a bad literal fails at compile time.

The narrower fix is a namespace-scope constexpr FourCharCode set once from "shap"_4cc, outside any template. There the literal is evaluated as a plain constant expression, and the two comparisons read that constant instead. Behaviour stays the same, because the value is identical. I'll add a comment explaining why the constant exists, so nobody inlines the literal again. Any other use of _4cc inside a template elsewhere probably hits the same problem and still needs a look. A clang build that instantiates both walkers and links is the real test.